A freshly made demo database has no record history. ORD and ORDLINE do not keep history, and no order holds any past changes. Anyone trying the history feature on the demo sees empty history and has nothing to explore. Orders and their lines should keep history, switched on the same way the configurator's object card does it. The first order should also arrive with a small, believable history: another user, a manager, changed it a day earlier, and the demo user changed it today. The demo then shows at once what history looks like, with two users and two different days.

Right now LoadDemoData fills the tables and commits, and CreateDemoDatabase returns BuildDemo's counts. Nothing turns on OBJ_HIST or makes the history triggers, so the HIST table stays empty. Turning history on belongs with the object setup: store the flag and apply the trigger in one change, as the card does. The data side needs a routine that leaves a few real changes. I'll put that routine next to LoadDemoData, since it works in plain SQL over the demo tables.

I want the history produced by the real triggers, not by rows inserted into HIST by hand. That way the test shows the triggers record what a user would see. The triggers record whatever login SetHistUser set, so I need two logins in turn. A small RAII guard that sets the login and clears it on exit means no login leaks into later work, even if a statement throws. The manager needs a USR row with a key from ReserveKeys; the name is the senior manager from the Employees table.

For the manager, I reassign the first order's EMP_ID to that manager's employee and set ORD_NOTE. Then I shift that login's HIST rows back one day with dateadd, so the two users' changes fall on different days. Backdating by HIST_USER is only correct if nothing else in HIST carries that login. That holds in a fresh database, but it is worth keeping in mind.

For the demo user, I raise the first line's quantity by one and set ORDLINE_SUM in the same statement. The order's ORD_SUM follows through its summing trigger. ORD_SUMRUB is not computed in the database, so I update it explicitly, as saving the card would. If there are no orders, min(ORD_ID) gives null; I treat that as 0 and raise an error. Each step commits, and CreateDemoDatabase calls the new step after BuildDemo, inside the existing try, so a failure still drops the half-made database.

The test should check several things. Only ORD and ORDLINE have Hist set and a history trigger whose body matches HistTriggerStatement. The manager's USR row exists. The line's history holds two changes by demouser, to QTY and SUM, with QTY going up by exactly one. The order's history, newest first, is SUMRUB and SUM by demouser, then NOTE and EMP_ID by smirnova. The SUM delta equals the line price, and the new EMP_ID is the manager's. The manager's rows are a day older than the demo user's, and there is no other history.